The report buttons for preview (VISTAPREVIA) and print (IMPRIMIR) on the new Reportes tab have no pictures to show yet. They need their own 64 × 64 pictures, a sheet under a magnifying glass and a printer with its sheet, so the buttons can be recognised at a glance.

The pictures module has icon getters, toolbarPicture among them, that build QIcons from SVG resources through render. The report buttons need two more of these, and a test should prove they really draw. I am adding VISTAPREVIA and IMPRIMIR next to the existing getters. Each renders its SVG resource at QSize(64, 64) rather than at some other size that Qt would rescale. That keeps the buttons in line with how the other pictures are produced. The upper-case names match the button names the Reportes page uses. The new reports tab test probably builds those buttons, but its checks cover the tab's position, its title and the guide dates, not the icons.

In the background test file I am adding a test that asks each icon for a 64 × 64 pixmap and expects exactly that size. An SVG that is missing or fails to parse would probably still give a null or fully transparent image. So the test also counts the pixels whose alpha is above zero and requires more than a quarter of the 64 × 64 area to be painted. The test needs QIcon and QImage included.